Every Python entry point in the extension carries its own copy of the same logic that turns a C++ result or exception into a raised Python error. The copies can drift apart, so one entry might handle allocation failure differently from another. I want a single shared definition of this boundary behaviour. Every entry point should use it so they all behave identically.

Right now zarn_entry wraps run_call in a try block. On an error Result it restores the PyError and returns nullptr. On success it releases the PyRef. It maps std::bad_alloc and std::length_error to PyErr_NoMemory, and any other exception to PyError::panic("unexpected C++ exception"). The templated entry in the margins-side module has the same body around Routine(args). The two copies are identical, so there is nothing to reconcile. The risk is future divergence.

I'll put this into a generic surface::at_boundary that takes a callable returning Result<PyRef>, kept in a new header, surface/boundary.hpp. Both entries then become one-line lambda calls. A lambda works better than a function-pointer template because zarn_entry needs args, nargs and kwnames while entry needs only args. Once the catch clauses move, the <new> and <stdexcept> includes are no longer needed in either file. The helper must keep the exact mapping: an error result is restored, bad_alloc and length_error become MemoryError, anything else becomes a panic. Tests should pin down each of those paths plus a normal successful return.